When a bill's save is stopped partway, the cleanup reverses the half-saved bill as if the whole bill had been posted. A stopped save may not have posted everything, so the reversal can take back totals and balances that were never added. The day and month totals and the running balances of the touched accounts and items then end up wrong. After a half-saved bill is removed, those figures should match what the saved bills and vouchers actually give, and the caller should learn how much was corrected.

Today removeHalfSavedBills finds every bill that carries a save mark on its header, sales and purchase. It reverses each one, gives it up as a deletion, writes an audit line, and returns only the removed keys. The reversal assumes a fully posted bill. A save that stopped midway may have written only some of the totals or balance updates, so subtracting the whole bill can push the day and month totals and the account and item balances below their true values. Reversing only the parts that were posted would mean tracking how far each save got, and nothing records that. So after the reversal I recompute, from every saved bill and voucher, the day and month total rows and the running balances of the accounts and items the removed bills touched. The function then returns a small struct holding the keys and the number of total rows and balances recomputed, so callers can report the repair. Callers that now take a vector will have to change.

The recomputation has to seek in btemp, bills, cash1, cash2, stock2 and nara, which the sale set opens without key orders. That is why I am exposing indexBillTables, and copyFields for copying a record between aliases by field name. A new reload unit with its own proc table and work vars goes with this and has to be registered where the other units are. A test should cut a save off at several points, run the removal, and use liveRows to check that the totals and balance tables match a snapshot taken before the bill was entered.